When a batch run scores a file whose period table is laid out on several threads, each thread's text is joined into one string, and that string is then written out after the buffer. For long daily records the output runs to megabytes, so this join is a large extra copy that does no useful work. I want batch output to write each thread's text as it is produced, in order, with no extra copy. The bytes on standard output must stay exactly the same.

Today every file in RunBatch goes through output->FileAt into Scored::text, which is one std::string. Output::after is also one string that Flush writes after the buffer with a single fwrite. For delimited output on several workers, FileAt first fills one string per model and then concatenates them all into `out`. The whole file's text is therefore copied once more only so that it can be handed over as a single string. BatchOutput is gaining FilePieces, which appends the text as a vector of pieces to be written one after the other. Its default is one piece filled by FileAt, so outputs that do not override it keep working. DelimitedOutput overrides it to hand over the per-thread strings directly.

On this side, I make Scored::text and Output::after both std::vector<std::string> and call FilePieces in place of FileAt. Flush then writes the buffer and then each piece in turn, stopping at the first short write. It still fflushes once and records errno when something fails. I express this with a small write lambda plus std::all_of, which stops early the same way the old chain of || did, so I need <algorithm>. Any code that moves s.text into output->after, or that clears after once the write is done, has to work on vectors now. I still need to check those places, and anywhere else that treats after as a string.

Tests should check that batch standard output is byte-identical for one thread and for many. They should cover a file with no figures, which gives zero pieces, and empty pieces. They should also check that a failing stream still makes later Flush calls return false.